When the file-open dialog is used, the chosen Windows path is handed on as-is, converted to code page 932, on the assumption that every drive is itself. When the drive map says a letter stands for a host folder, a file picked inside that folder should come back in drive form. A file outside every drive should be refused with a warning rather than passed on.

Today the session file holds its own local Utf8ToWide helper, and Win32Session is built with no arguments, so its State default-constructs Win32Dialogs. The dialog only converts each chosen wide path to code page 932 and rejects paths that encoding cannot hold. It has no idea of the drive map, so a folder mounted as a letter is never translated. The fix is for the dialog to take a translator from native UTF-8 paths to drive form. The session has to accept that translator in its constructor and pass it through State into Win32Dialogs. I'm making the constructor explicit and moving the function object in, with no default-constructed fallback. That way no caller can quietly keep the old behaviour.

The dialog now needs UTF-8 to UTF-16 conversion in both directions. So I'm moving Utf8ToWide into the shared wide-text helpers next to a new WideToUtf8, and this file includes that header instead of keeping a private copy. Whoever constructs Win32Session will need updating, which still needs a look. A test should pin down three things. A path under a mapped folder becomes its drive-letter form. A path with every drive as itself passes through unchanged. A path outside all drives gives nullopt, which the dialog turns into a warning and a cancelled result.